After a device reading, the user waits for the worker thread to finish putting back and closing the serial port before any result or save dialog appears. Once the image and its checksum are known, the result and save prompts should show immediately. The command should still end only after the port is released.

Today the worker thread stores its DeviceReading in m_reading, and afterReading runs only on QThread::finished. So the verdict waits behind readDevice's whole return, including restoring and closing the port. running() also tests m_thread, so the command counts as busy exactly as long as the thread exists. I can have readDevice call a ready callback as soon as the verdict is known. The callback queues afterReading onto the window with the reading by value, which makes the shared m_reading member unnecessary. The thread still finishes on its own afterwards.

That splits the command's lifetime in two. Making running() follow the thread would end the command too early or too late, so I track m_active plus m_askingUser for the dialogs. threadFinished cleans up the thread and then calls endIfIdle. That unlocks commands and emits finished only when both the thread and the dialogs are done, whichever order they finish in. cancel must not request stop while the user is being asked. Tests should cover the dialogs ending before the thread, the thread ending before the dialogs, and a failed reading where ready fires only after receiveImage returns.